The gallery demo looks wrong on high-DPI screens. Every page is laid out in fixed pixel coordinates and sizes. The main window, the buttons page with its floating image-button window, the toolbars, the list and header columns and the 16×16 icons all keep the same pixel size at 125% or 150% scaling. The UI font is also a fixed pixel height. The result is a cramped, tiny window, and the skinned controls are hard to judge at real-world scale factors. The whole gallery should scale with the system DPI, so the layout keeps its proportions at any setting.

Right now this file places everything in raw pixels. The local `child` helper passes x, y, w and h straight to CreateWindowExA. The section label in `createButtonPage` uses fixed numbers such as 200 by 16. `createImageWindow` sizes the popup to `kImageWindowWidth` by `kImageWindowHeight`. `showImageWindow` converts `imageWindowSpot` to screen coordinates unchanged. Those numbers were chosen for 96 DPI, so at higher scaling the page draws at its 96-DPI pixel size while text elsewhere grows, and the page looks cramped.

I'm adding one shared scaling function, `dp`, in the main gallery file. It reads LOGPIXELSY from the screen DC once, caches it in a static, falls back to 96 if the DC or the value is unavailable, and returns MulDiv(size, dpi, 96). The layout code all over the gallery is written in 96-DPI units, so the least risky fix is to keep those units as they are and wrap them at the point where they reach Win32. Rewriting every page's arithmetic would be far more work.

In this file that means scaling inside `child` rather than at each caller, and scaling the label and the image window's size. The stored `imageWindowSpot` stays in logical units and is converted in `showImageWindow` just before ClientToScreen, because its parent page was laid out in scaled pixels. The one trap is double scaling. Anything already in device pixels, such as RECTs returned by TB_GETITEMRECT in the toolbar page, must not go through `dp` again; only the offsets added to them get scaled. The area RECTs passed to each page are in logical units and go through the helpers, so they must stay unscaled until then. I still need to check that every other raw pixel constant across the pages is wrapped.

To test, run at 96 DPI and confirm the layout is pixel-identical. Then run at 144 DPI and check that the controls, the image window's position beside the page, and the font size grow by 1.5× with no overlaps.